Every fuzz run leaves a folder named tavox-fuzz-profile-<pid> behind in /dev/shm, or in the temp directory when /dev/shm is missing. Over many runs these pile up and, in /dev/shm, use up memory. The folder should be gone once the process ends.

Right now ProfilePath() builds the path once inside a function-local static lambda. It picks /dev/shm if it is a directory and falls back to temp_directory_path() otherwise, creates a folder named after the pid, and returns the path to a tavox.ini inside it. Nothing ever deletes that folder, because a std::string static has no teardown that touches the filesystem. I could register an atexit handler, but keeping the static and giving it a destructor is tidier. So I'm turning the static into a small ProfileFolder object: it keeps the folder path, builds it in the constructor, and calls remove_all on it in the destructor.

Static destruction runs at normal exit and removes the settings file along with the folder. The destructor uses the error_code overload so it cannot throw during shutdown. A crash or kill signal skips static destructors, so those runs can still leave a folder. Catching that would need a sweep of stale pids, and I'm leaving it out. ProfilePath() keeps the same signature, so its callers should not need changes. A test should check that after a child process ends normally, its pid-named folder is gone.